The main window has a calibration button, but pressing it does nothing, so a user cannot check the crystal or save a new calibration. Pressing it should open the calibration dialog modal to the main window, working on a copy of the current calibration. After the dialog closes, the analyzer should leave crystal-check mode. A saved calibration should be written to the calibration file and then take effect. If the saved calibration brings a new crystal frequency, that frequency should be sent to the analyzer. While a sweep or repeat is running, the button should be refused.

I will build the dialog once in the TMainForm constructor, parented to this window and set to Qt::WindowModal, and keep it in a QPointer, as FTracks is kept. CalibrationClick returns at once when IsBusy() is true, because exec() would block right inside a running exchange. Otherwise it hands the dialog copies of CbData and Analyzer.MaxFreq, and runs exec() inside Guarded. Afterwards it always sends CmdXtalCheckOff, however the dialog closed. It sends CmdSetXtal only when CbData.XTalFreq changed and is greater than zero. The dialog's OnSave goes to a private TakeCalibration. That function writes the file before it assigns CbData, so a failed write throws back into the dialog, which keeps its measurements open, and the calibration in force stays as it was.

A window-modal child of this form probably also blocks the simulator load window while it is a child too. With the simulator the user needs that window during calibration to change the load. So FSimLoad becomes a parentless std::unique_ptr that this form owns, and SimLoadForm and ShowBesideGraph take .get(). A CalibrationForm() accessor lets tests reach the dialog. The busy test should pin down three things: the button is disabled, CalibrationClick is refused, and the dialog stays hidden. WireAfter moves to a shared test header, probably so that calibration tests can check the "o" and "x" commands on the wire.